Green–Ampt infiltration still draws overland water into cells whose water table already stands at the ground. With groundwater simulated, those cells should take no infiltration and keep their rain on the surface. Otherwise water gets counted twice as soil water and as exfiltrated groundwater.

Today the scalar group loop in green_ampt_group_scalar skips only lake cells. Every other cell with ponded depth runs the implicit Green–Ampt update, adding to its cumulative infiltration F and setting inf_rate. When the groundwater solve raises a table to the ground, it now gives the excess onto the surface. So infiltrating that same water back down is wrong: such cells should act like lake cells and be left alone, with rate and F untouched and rain staying in ov_depth. I build the mask in green_ampt_step_views from ss.yes_exfil. I do that only when gw_simulation is on and the array holds every cell. Otherwise the span stays empty and nothing changes.

The view needs the new span, and the vectorised Group path has to clear these cells from its mask the same way. It still has to record any_depth and NaN for them where rain falls in the same pass. The mixed-field test should add cells where the table stands at the ground. It should check that the scalar and wide paths agree and that those cells keep rate −1, unchanged F, and depth equal to the accumulated rain.